When a GPU backend is requested in a build without CUDA support, the reason for falling back is printed to stdout, mixed in with the normal output. The reason should go to stderr as a warning, and stdout should carry only the single "switching to CPU mode" line. This matters because users may turn warnings into errors.

Today GetBackend opens the GPU libraries through leaf::GpuLibraryProblem before it looks for a device. In a build without CUDA, the "This build has no GPU support" message reaches stdout through PrintToUser, just ahead of "Could not find a compatible GPU. Switching to CPU mode". The plan is to reverse the order. ChooseUsableCudaDevice picks a device first and returns a reason when none fits. The libraries are opened only once a device is found. Any fallback then carries its reason into a warning, "Could not find a compatible GPU (reason)", given through WarnUser. WarnUser runs last, after telemetry, because the user may have made warnings errors.

The no-device test has to change to match. It should capture stderr and check that the warning contains "built without the CUDA toolkit". It should also expect stdout to hold only the switching line, for both maple_zentrix and birch_zentrix. Both names must still fall back to cedar_zentrix. The CPU-run checks that follow stay as they are.